A crossfade between two tunes is not a crossfade yet. When a tune changes with a fade time above zero, the old tune's notes are cut on the boundary and only the new tune rises from silence, so the change still sounds like a hard cut. The old tune should instead ring on and fall to silence over the requested time while the new one rises beside it, with neither disturbing the other's volume. A fade time of 0 should stay a plain cut. Stopping or pausing during such a fade must silence both tunes.

Today, when `switchedAt` is set, `playPass` sends a note-off for every sounding note at the boundary, whatever fade was asked for. The BGM side then starts an ordinary fade on `control`, which ramps expression (controller 11) on `channelsPlayed` for the new tune. The listener hears the old tune stop dead and the new one swell in. The fade's `stop` path in `fadeStep` and `quickFade` only address `channelsPlayed`, so they only know about one tune.

The root problem is that expression is per channel. If both tunes use channel 1, one controller value cannot fall for the old tune and rise for the new one at the same moment. Scaling note velocity would not help either, because notes already sounding cannot be changed that way. So I am giving the new tune its own channels while the old one fades. I will snapshot the old `channelsPlayed`, and the expression it holds, into an `outgoing` record, then clear `channelsPlayed` so the normal fade-in only touches the new tune. Each channel of the new tune that collides with an outgoing one is moved to a free channel, searching from 15 downward, since scores seldom reach that high. Channel 9 is never moved and never used as a target, because GM percussion only works there. If no free channel exists, the message keeps its channel. Rests and messages whose status is below 0x80 or at 0xF0 and above pass through untouched.

The outgoing fade steps on the same `kFadeRampStep` grid as the regular fade, ending at `start + over`. At each step it computes the fraction of the fade that is done and sends expression only when the value rounded to 127 steps changes. At the end it sends all-sound-off, all-notes-off, and expression back to 127 on those channels. The wait loop in `playPass` has to run these steps and wake for them, just as it does for `nextFadeStep`. The channel remapping must apply to every step while `movingChannels` is on. It stays on for a pass that begins while the old tune is still fading, and it switches off at the start of the first pass after the fade is over, so that pass is back on the tune's own channels. The boundary note-offs must only be sent when `switchFadeMilliseconds` is 0, which keeps a cut a cut.

Several edge cases need handling. A second change can arrive while a previous outgoing fade is still running. In that case the older tune is silenced at once in `beginOutgoingFade` before the new snapshot is taken. The fade's `stop` path and `quickFade` (probably what a pause uses) must cover `channelsPlayed | outgoing.channels` and then clear the outgoing set. The silencing loop in `fadeStep` is already the right shape, so I am pulling it out into a `silence(channels, due)` helper that the stop path and the outgoing fade use. An `over` of zero counts as already done.

Outside this file, the player's internals gain the outgoing state, the per-channel map, and `switchFadeMilliseconds`. BGM's `crossfadeTo` has to set that value alongside `switchAt`. `switchTune` must call `beginOutgoingFade` at the boundary before starting the fade-in. The public documentation of the crossfade call also needs to describe the new behaviour, including the channel moves.

For the tests, I will switch on a beat with a 50 ms fade over two passes and check the exact message sequence from the boundary on. The new tune's expression should start at 0 and its first note should play on channel 16, with that channel's expression rising 25, 51, 76, 102, 127 every 10 ms. Meanwhile channel 1 should fall 102, 76, 51, 25. At 250 ms, channel 1 should get all-sound-off, all-notes-off, and expression 127. The rest of the first pass should stay on channel 16, and the second pass should return to channel 1. A second test should show that a pause during the fade silences both tunes.